The function definitions in the integration tests for the compressed recording put their opening brace on the same line as the signature. That differs from the brace style used elsewhere, which places it on a line of its own. The mismatch makes the tests look inconsistent with the rest of the code. It also means any formatter pass over the tree churns these files and muddies unrelated reviews. The test sources should follow the same layout as the rest of the project, with no change to what any test does or checks.

Today every free function and most member functions in this test file open their body on the signature line. That covers `waitForText`, `startSimulator`, `startRecorder`, `readLog`, `simulatorScan`, `main`, each `TEST` body, and the `Process` destructor, `waitFor` and `ended`. The sibling test helpers and the sonar head simulator test are written the same way. The project style probably wants the brace of a function definition on its own line. So running the formatter over the tree rewrites these files every time, and anyone touching a test gets a pile of unrelated whitespace in their change.

The cause is layout only. These files were written with the brace attached and never brought in line. Nothing about the logic is wrong: the process handling, the timeouts such as the 5000 and 10000 millisecond waits, and the assertions all stay as they are. The fix is to reformat, not to restructure. I want the result to match exactly what the configured formatter produces, so it stays stable on the next run. The alternative, restyling by hand to some other taste, would just get rewritten again.

I have to read the rule carefully, because it applies only to function bodies. The `struct Process` and `struct ReadBack` braces stay on their lines, as do the `if` and `while` braces inside the functions. Short one-line members such as `signal`, which calls `::kill` on the process id, stay on a single line too. The formatter probably allows short functions on one line, and splitting that one would fight it. The closing `} // namespace` and the body contents are untouched. The two-line signature of `startRecorder`, with its defaulted `wrapper` parameter, keeps its continuation indent. Only the brace moves down after the closing parenthesis.

The same treatment has to reach the other test sources so the whole test tree is consistent. That means the shared helpers with `Simulator`, `Recorder`, `waitForScans`, `readRecording` and `expectScansMatch`, plus the header's inline `waitFor` and `waitForNext`. It also covers the small-disk test's `onSmallDisk` and `canMountTmpfs`, and the sonar head simulator test. In that last file a few calls run past the column limit: the `exchange` call with the stray byte, the `ReturnRecord::decodeHeader` call, and the `Simulator` argument list. Those get wrapped as the formatter wraps them. I should also check whether any non-test sources still use the attached style, and leave them for a separate change if so.

Since this is whitespace only, the risk lies in accidentally altering a token while reflowing. A wrapped string literal could be split wrongly, or a default argument dropped from a reflowed signature. I will keep the reflow to what the formatter does and compare the token streams mentally for the wrapped calls. In the sonar test the byte `"\x55"` with its explicit length of 1 must survive intact.

No new test is called for, because behaviour does not change. What should hold afterwards is that the project builds and every existing test passes unchanged. That includes the compressed recording cases for a finished log, a killed recorder, and a log that refuses its first lines. A formatter dry run over the test directory should also report no differences, which is the real check that the files now match the project style.